The UTF-8 to wxString helper, U8, is defined in more than one place. There is a coursestudio-local header, a file-local copy in the TVK link dialog, and an inline copy in a sitecomposer header. Other modules such as voduzadoroz reach into coursestudio just to use it. There should be one shared definition in the UI kit that every module uses, so the copies cannot drift apart.

Today most dialogs and property pages, including this template-selection page, include "coursestudio/windows/WxText.h" to get U8. That header lives inside one application module. As a result, voduzadoroz's SelfDefineTitleDlg depends on coursestudio for a tiny string helper. Meanwhile the TVK link dialog defines its own U8 in an anonymous namespace, and a sitecomposer header defines an inline U8 that returns wxString::FromUTF8. The duplicates exist because there was no neutral place to put the helper.

I'll move the helper into uikit as "uikit/WxText.h" under the Tamrovel::Ui namespace, matching uikit's other headers. Each consumer includes it and adds a using-declaration for Tamrovel::Ui::U8, so call sites such as U8("...") stay untouched. I use a using-declaration rather than a global alias so the name stays namespaced in the header. The private copies need deleting, or calls would become ambiguous. The sitecomposer header now pulls the name in for its includers. I still need to check whether the old coursestudio header can go and whether other callers remain. A quick test should confirm that non-ASCII UTF-8 input round-trips.